The main window always takes its program folder from the executable's location. It reads settings.dat, the built-in sound and the help file from there. Tests and tools therefore pick up whatever settings a previous run left beside the binary, and they can write back there. The window should use a folder chosen by whoever creates it.

Today FormCreate sets AppDir from QCoreApplication::applicationDirPath(). Everything the window reads at start, settings.dat among it, comes from beside the executable. The tests work around this by assigning AppDir after constructing TForm1. By then the creation handler has probably already run against the build folder, so a stale settings.dat there leaks into every test. Tools like grab_windows write settings.dat there on close, so the next test inherits it. I could keep patching AppDir earlier in the fixtures, but the cleaner fix is for the constructor to take the folder. I'll add a `const QString& programFolder` to TForm1's constructor and keep it in programFolder_. FormCreate then builds AppDir from it, still with the trailing slash.

CreateForms needs the parameter too, and main passes applicationDirPath() so the shipped behaviour stays the same. grab_windows gets its own QTemporaryDir. The fixtures pass their temporary folder to the constructor and drop the later AppDir assignment. The startup test should expect startAppDir to equal the test folder. A new test should write a settings.dat whose ComboBox1 is 2 and check that the window starts with that index. The showalltabs marker test can then touch the file in the test folder instead of beside the binary.